Dropping files from the file manager onto an editor already opens them as documents, but dropping them onto the row of document tabs does nothing. The tab row is an obvious place to aim a drop, so users who miss the text area get no result and no feedback. Files dropped on the tabs should open the same way they do on an editor. Plain text dragged onto the tabs should still be refused, because it is not a file.

Today the editors decide whether a drop holds outside files, using the form's isOutsideFileDrop check and openDroppedFiles, which collects paths through droppedFiles. The tab bar of pgcEdit is never told to accept drops, so a drag over it is simply ignored. Subclassing QTabWidget or the tab bar only to get drop handling would mean replacing the existing widget. Instead, in buildDesktop I plan to call setAcceptDrops on pgcEdit_->tabBar() and install an event filter owned by the form. For DragEnter and DragMove the filter asks isOutsideFileDrop and accepts only on a yes. For Drop it asks the same question and, only on a yes, accepts and calls openDroppedFiles. Anything else returns false, so the tab bar's normal behaviour stays as it is, including its own handling of drags that are not file drops. Reusing the same two form functions means the limits that apply to editor drops, such as the free-slot cap and its message, should probably carry over unchanged. I still need to check that both functions can be reached from outside the form's own methods.

The test sends synthetic DragEnter and Drop events straight to the tab bar with a file URL. It expects the enter event to be accepted, the active document's path to match the file, and the active memo to hold the file's bytes. It then sends a DragEnter that carries only text, starting from not-accepted, and expects it to stay rejected. The test file needs QTabBar included.